The commands module, meant only for the window's command names and texts, still carries a helper that makes unique names for work-in-progress files. It ties that module to process state and a POSIX-only header. It should hold names and texts alone, with nothing left that no longer serves a purpose.

Today `WorkInProgressPath` builds the final path followed by ".", the process id from `getpid`, a "-", a value from a static atomic counter, and ".part". It is the only reason this file includes <atomic> and <unistd.h>. The rest of the file is pure string work on paths and server addresses. Work files are probably now handled another way, so the helper looks dead. Before removing it I still need to confirm that no caller is left, and the build will show any I miss.

I will remove the function, its declaration and the comment about list masks in the header, and the CommandNames test that checks uniqueness and the ".part" extension. I will drop the two includes but keep <cstdio> and <string_view>, since I am not sure nothing else needs them. `AsideDatabasePath` and `ServerHost` stay as they are, and their tests should keep passing.